Registry reads and writes pick their root hive by a bare integer code, so every caller writes a magic 3 to mean the current user, and the registry code lives under runtime/ even though it is really settings storage. Callers should name the root explicitly, and the code should sit with the settings.

Today this test fixture loads registry export text and, for each dword or quoted string line, calls WriteRegistry with a literal 3 as the root. Other call sites do the same, some through a local constexpr std::int32_t CurrentUser = 3. Nothing ties 3 to the current-user hive except convention. I am moving the registry header from runtime/ into settings/ and giving the root parameter a scoped enum, RegistryRoot, so the call reads RegistryRoot::CurrentUser and the compiler rejects a stray integer.

I am keeping the existing local CurrentUser names but retyping them to the enum, so their use sites stay the same. I am not adding an overload that still takes an int, because that would keep the magic number alive. In this file the change is only the include path and the two WriteRegistry calls. Elsewhere, the fuzz harness switches from RegistryRootForCode to a root-file lookup that takes the enum. One test file probably ends up including settings/registry.h twice, which is harmless but worth tidying. The existing real-registry and config-home tests should still pass with only their includes and root arguments updated, which pins down that RegistryRoot::CurrentUser still reaches the same hive that 3 did.